Several benchmarks each build the same generated city of 300,000 objects and set up the same Qt and benchmark harness by copying the code. The copies can drift apart, so two runs might no longer measure the same city. Each benchmark should get the identical city and harness from one place, and only state whether it wants the spatial index on.

Today this query-versus-scan benchmark does its own setup in loadCity. It resizes the control to 800 by 600, generates content with MakeSampleMap using Objects 300000, Seed 7 and Version 14, turns on SetUseIndex, and loads the content through WriteMapStream. Its main forces the offscreen Qt platform, creates a QApplication, owns the TGeovant in a unique_ptr, sets gCity, and runs the benchmark lifecycle. The address/id-search benchmark and the click benchmark repeat the same setup word for word. They differ only in that they never call SetUseIndex, and the click benchmark calls SetScale afterward. The shared part belongs in one header under tools/bench. It should take a flag for the index, plus a runner that takes argc/argv, the global pointer and the per-benchmark load callback.

Passing a callback keeps the extra steps that are specific to each benchmark local, such as picking a building or setting the scale. A second map parameter is not needed. The index must be set before LoadFromStream, so the helper has to apply the flag before it loads. After that, what to check is that the timings match the earlier ones for the same rectangles. I also need to make sure the helper keeps the QApplication alive while the benchmarks run, and probably update the build files so the new header is found.